Worker threads report job progress and errors to a window by posting events to a plain object pointer. Once the window closes or is being torn down, nothing stops a thread still running from posting to it. I want the receiver to be able to cut itself off, so that any later post from any thread is refused and reported as failed. Track file names also need fixing: they currently carry a number prefix, and a title that starts with dots or cleans down to nothing yields a bad name. The name should be the cleaned title, with a numbered fallback.

Right now the job event helpers take the receiver as a raw `QObject*`. `PostJobInfo(&window, code, status, elapsed, estimated)` and `PostJobError(&window, code)` queue events from whatever thread calls them. `SendJobInfo` is called from the worker and only returns once the window has handled the info. The encode thread does something similar: it calls `QMetaObject::invokeMethod(Owner, "ServeReaderRequest", Qt::QueuedConnection)` on its owner. None of these callers can tell whether the receiver still wants messages, or whether it still exists. The receiver also has no way to say "stop". A `QPointer` would not fix this, because checking it from another thread races with deletion. The raw pointer outlives the object, so the lifetime needs an owner.

My plan is to give each receiver a guard member that it owns and that hands out copyable handles. Worker threads hold a handle, not the pointer. A handle posts through the guard, and the post returns false once the guard is detached. The handle itself then converts to false, so a worker can see that its listener has gone. I will make `PostJobInfo` a method of the handle that takes a process-info brace initializer, and give the handle a generic `Post` for other events such as `TJobErrorEvent`. The encode thread will post its own event type through the owner's inbox handle in place of `invokeMethod`. A blocking send from a worker does not fit this model, so `SendJobInfo` becomes a direct call made on the receiver's own thread. The CLI's hand-rolled receiver class goes away, and that code moves onto the shared job runner.

Separately, `SelectionItemText(index, title)` currently builds names like "03My Song", with the zero-based index plus one prefixed as two digits. I want the file base name to be just the cleaned title, taking the track number as a parameter. Leading dots must be stripped, because they make hidden files. If nothing is left after cleaning, the name falls back to "Track" plus the two-digit track number. The callers that relied on the prefix still need a look to confirm they no longer expect it.

The edge cases are these. A post after detach through a handle copied earlier must fail rather than reach the object. A title made only of removed characters and dots, such as "/?.", must produce "Track07" for track 7. Cleaning must remove "/", ":" and "?" but keep spaces, so "AC/DC: Live?" gives "ACDC Live". I am not claiming that events queued before detach are dropped. That depends on how the guard drains, and I should check it.

The tests should pin these names, including the dot-stripping and the fallback. For events, a worker posts one info and one error; after processing, the window should hold exactly that info and error. A direct send should then append its info. After `Detach`, a post through the old handle should return false, the handle should test false, and processing events should leave the count unchanged.